Integer settings read from the profile are wrapped when they exceed the range of int, so a stored node address of 4294967298 quietly becomes node 2. An out-of-range number should give the default instead. Callers that show settings to the user also need to tell a usable number apart from a missing, malformed or out-of-range value, so they can report it.

Today GetPrivateProfileInt skips blanks, reads a sign and an optional 0x prefix, and adds digits into an unsigned long long. The rest of the loop is cut off here, but the result probably ends up cast to int, so large values wrap. It also stops at the first non-digit, so "5x" gives 5 and "abc" gives 0. That matches the Windows reader, and I keep that lenient behaviour, except that out-of-range now returns defaultValue. I move the parsing into one helper, parseLeadingInt. It reports the value, the number of digits read, where parsing stopped, and whether the number fits in an int. It stops growing the magnitude once it passes 2^32 but keeps reading digits, so a long string of digits can neither overflow qint64 nor look in range. It takes the hex prefix only when a hex digit follows, so "0x" reads as 0 followed by junk.

For settings the user should hear about, I add ReadPrivateProfileInt, which returns a StoredInt with a status (Missing, Number, NotANumber or OutOfRange), the value and the stored text. Its rule is stricter: the whole value must be one integer. CommSettings then has to range-check each key against its own limits and collect the values it replaced.

The test should pin down INT_MIN, INT_MAX, 0x7FFFFFFF, 2^31, values that would wrap, such as 4294967298 and 0x100000001, a very long string of digits, "abc", "5x", "7.9", "-", "0x", an empty value and a missing key. For each case it should check both readers and the trimmed stored text.